The sources sit in one flat directory, so headers like folderlock.h, mainwindow.h and jobs.h carry no hint of which layer they belong to. Regroup the code into app, core and gui areas so the structure is visible, keeping the build and behaviour unchanged.

This file, probably the application entry point, includes ten headers by bare name. That only works while everything sits in one directory on the include path. Once the headers move into subdirectories, the bare names either stop resolving or require every subdirectory on the include path, which hides the layering again. I would rather write paths relative to the source root: app/jobs.h and app/startup.h for application wiring; core/common, core/datafolder, core/results and core/settings for non-GUI logic; gui/shell for the logo, main window and splash.

The old windows.h is also a poor name. It can collide with the platform header of the same name, so I rename it to gui/shell/windowregistry.h. Its includers and the build file's source lists, plus the include root, still need updating across the project. I keep the includes sorted alphabetically. The real check is a clean build on every platform, especially Windows, plus a launch showing the splash and main window as before.